Smooth extend mode now has a vectorised fast path. In that mode the fast path fills the pixels on the seed band and beyond Max Distance itself, and leaves the remaining filled pixels to the body, which reads them from the pyramid. None of the parameterised fast-path tests, which compare the fast path against the kernel bodies, runs in Smooth mode. A mismatch there would go unnoticed. I want Smooth-mode cases in that table, covering the same range of frames and controls the existing modes cover, so that the fast path is shown to agree with the bodies whenever Smooth is selected.

The test file holds a table, kCases, of FastCase entries. Each entry gives a name, a width and height, a matte kind, a source kind, and a lambda that adjusts EffectSettings. The suite FastPathMatchesBodies is instantiated over that table. The last entries I can see cover Edge Mask (outputMode 3) and "DetailOneRow" at 29 × 1, and no entry sets mode to 2. In the fast path, Smooth is the case where the vector code splits the lanes. Lanes within SMOOTH_SEED_BAND of the edge, and lanes beyond the limit, take Stretch's filtered colour. The other lanes, including any whose distance is NaN, fall through to the body, which reads the last pyramid pass. The result then depends on the smooth_fill passes that the frame runs beforehand. The number of those passes comes from smoothPassCount(width, height), and they run only when smoothFillRuns is true.

The cheapest way to cover this is to reuse the existing harness: add rows to kCases that set mode = 2. A separate Smooth suite would be the other option, but the table already runs whole frames through runFrame, and runFrame now runs the pyramid passes in Smooth frames. The rows should mirror the existing Stretch and Mirror ones. I want a plain disc and an odd-width noise matte. I want a wide frame with maxDistance set to 0.05, so that many lanes land beyond the limit and go through Stretch. I want a large blur with preserveInside off, erode combined with the alpha and premultiply controls, and NaN and infinity in both matte and source, which exercises the NaN-distance lanes the body takes. I also want anamorphic aspect with proxy scale and an inverted matte (matteSource 4), plus Detail.

Edge Mask in Smooth mode is worth its own row. smoothFillRuns excludes that view, so no pyramid passes should run there, and the output has to come from the mask path alone. The size edge cases matter most for the pyramid. A 1 × 23 column and a 29 × 1 row are too thin for some levels. Frames of 5000 × 3 and 20 × 5000 have levels that stop before reaching 1 × 1 in one dimension. These catch errors in the level rectangles and in how the extension reads the last level.

The comment above the new rows should state what they target: the passes over each level's rectangle, the extension's read of the last level, and the controls that move seeds or change the fill. Each test should pin down that the fast-path image matches the bodies for every pixel. Beyond these rows, the file should need nothing else, since the rig already routes Smooth frames through the pyramid.